The desktop shell reaches straight into the home, dashboard and notifications screen modules for their internals: the screen lookup helpers, the concrete DeskDashboard class and the unread header. That couples the shell to other features' implementation files, so moving or reworking any of them breaks it. The shell should depend only on a shared screen-opening facility and on each feature's public entry points.

Today DesktopShell includes screens/home/home.h for home::open and home::screen. It includes screens/notifications/unread.h and constructs a DeskDashboard directly from screens/dashboard/desk_dashboard.h. So the shell is tied to the home module's lookup-by-name code and to a concrete dashboard class. In the related work the name-to-screen registry moves under ui/screen_registry.h as registry::open, registry::screen and registry::available. The unread count moves to kit/unread_count.h. Each feature also gets a small links header. I point _deleteAccount and _page at the registry, and get the dashboard through dashboard::deskDashboard, which returns a plain QWidget*.

The obvious alternative is to keep home::open as a forwarding alias, which would be less churn. But then the dependency on home stays, and the tests and Dashboard already call registry:: names. I keep the two callbacks passed to the dashboard the same. I also keep the QPointer guard so that _openLabel is skipped once the shell is gone. Framed items still go through EntryFrame. I'm not sure the shell still uses anything from screens/home/links.h or the unread header; that needs a look. Tests should check that registry::available knows the screen names the shell opens, such as DeleteAccountScreen, and that the "dash" item still builds a working dashboard page.